When a rename or delete of the game's files fails, the installer only learns that it failed, not why. The player then gets the same "in use by another program" message whether the file is held by another program, the target name is already taken, the file is missing, or the player lacks rights to change the folder or the file is marked read-only. Each of these needs a different fix from the player, so the reason has to reach the caller and be pinned by the tests for Move, MoveByCheck and Delete.

Today Move, MoveByCheck and Delete all return a bool. On Windows, Move returns false as soon as the target exists, and it also returns false at once for any error outside the sharing, lock and access-denied group, and for one inside it once the wait gives up. Delete returns false for a missing path, a folder, or a read-only file, and it skips the wait for any of these. Callers such as the archive swap code then cannot tell these cases apart, so they print the "in use" message for all of them.

The root problem is that the information is lost at the point of failure. The Windows code already inspects GetLastError and the file attributes, but it folds everything into one bit. I want the functions to return a small enumeration of faults instead: ok, taken, gone, held, denied, failed. The code that decides whether to wait also decides which fault it is. Access denied is the tricky case. On a folder it usually means something inside is open, which a wait can fix. On a file it means rights or a read-only mark, which waiting cannot fix. So the classifier needs to know whether the source is a folder.

I considered keeping the bool and adding a separate last-fault query. But a return value keeps the reason next to the call and makes the tests direct, so I'm going with the return value. Delete on a folder becomes kFailed rather than kDenied, because a folder in the way is not something the player's rights can explain. A missing source is kGone. For Move, an existing target must be checked first, since Windows reports a folder renamed onto a folder as access denied.

In the tests, the MoveRow table's bool becomes the expected fault. The fresh-name rows expect kOk. Every onto-something row, whether the target is a file, a full folder or an empty folder, expects kTaken, for both Move and MoveByCheck, including the exFAT run on a volume without hard links. The missing-source row expects kGone. That pins the POSIX paths too. Those need a look to make sure EEXIST and ENOENT are mapped the same way, including for the exFAT path, whose body I should check. The round-trip move back must also compare equal to kOk, not merely be truthy, because kOk is zero and EXPECT_TRUE would now invert the meaning.

The Delete test should show three distinct results. A file gives kOk. An empty folder gives kFailed and is left in place. A missing name gives kGone. The Windows wait test sharpens too. A held source moved onto a taken name must give kTaken, not a wait. A delete of a file whose owner_write bit is removed, which Windows sees as read-only, must give kDenied. In both cases the clock must record no pauses, proving that neither a taken name nor a refused right is waited for.

Beyond the tests, every caller has to switch from truthiness to comparisons against the fault. The installer's swap code should pick its message from the fault: a rights message for kDenied, the held message otherwise, and a separate "can't find" message when the live archive is gone. Since a read-only archive would now be reported as denied rather than silently stuck, I also want a helper that clears the read-only mark before Delete, a no-op on POSIX.